The messenger's saved model and script are stored only as "folder\file", so a model or script kept in a sub-folder of an album, or anywhere outside the albums, cannot be found again on the next start. The file stays missing, or a different file is picked. Loading the frame state should find these files again. When it falls back to the first file it finds, it should record that file so a later load locates it the same way.

Right now LoadFrameState tries each kind's stored name with FindStoredFile, first in the user's album when there is one and then in the program folder's album. When neither yields a file, it takes the first file of the right extension and writes StoredName(path) back. The writer side is about to store the model and script differently. A file inside the user's album of its kind is stored by its path there. Otherwise it is stored as StoredPathName gives it for the program folder's album, and a file from elsewhere ends up with its full path. The reader has to resolve what the writer produces, or saved settings stop round-tripping. So I switch the lookups to FindStoredPath. It should accept both a path relative to the album and a full path, and probably still the old "folder\file" form. I still need to check that it does.

The fallback write-back should use StoredPathName(k.root, path), because that found file lies under k.root. This keeps the key in the same form the lookup expects. The order stays the same: user album first, then the program root, then the first-file fallback. Tests should cover several cases: a nested file in the user album, a file given by its full path, an old-style stored name, and the fallback writing a name that a fresh load resolves to the same file.